A menu bar scan takes longer than it should. Once every app's reader has finished, or timed out, the hit test and role lookup for each found item still run one after another. A single hung app therefore adds its full messaging timeout, and every item from the responsive apps then adds its own round trips on top. A scan should cost only its slowest app, counting that app's own hit tests and nothing from the other apps.

Today the scan waits for the slowest reader and only then verifies the items it collected. The existing test with a hung app and a fast app spells out that cost: the messaging timeout plus twice the fast app's latency, one for the hit test and one for the role, logged as 0.252 seconds. Those two calls only need that one app's items. There is no reason for them to wait behind the hung app, or to queue behind items from other apps.

My plan is to move the hit test and the role lookup into each app's reader, straight after it reads its items, so all the per-app work overlaps. The other option is to keep one verification pass and make it parallel. That still couldn't start until the timed-out reader returns, so the hung app's timeout would still be added to it. With the work inside each reader, the fast app finishes well before the timeout fires. The scan then costs exactly the messaging timeout and logs 0.250 seconds. The hung app must still contribute nothing. Within a reader, an app with several items pays for each item's hit test and role in turn.

I'll update the existing expectations and add a test with three apps: one hung, one slow at 60ms with one item, and one quick at 1ms with two items. The result order must come out as Two, One, Slow. The duration should pin exactly five slow round trips: the bar, its children, the item, the hit test and the role.